After one integration ends on a singular iteration matrix, the next integration can inherit that outcome. If its residual rejects the very first point, the run is reported as another singular matrix instead of a corrector failure. This happens in both the step and the initial-derivative computation. Every run should start clean, whatever the previous run did.

Today ddastp_ and ddaini_ both keep the singular flag `ier` in a static variable. It is there so that a failed attempt that formed no matrix can read the flag of the last one formed. Because it is static, it survives across calls and across whole integrations. If one run ends with a singular matrix (IDID -8, or -12 when the initial derivative is computed), the flag stays set. A later run whose residual returns IRES = -1 before any matrix is formed then reads that stale flag and classifies the failure as singular. Within a step, an accepted step's last matrix was regular, so the flag never needs to carry from one step to the next. Making `ier` a local that starts at 0 on each call keeps the intra-step meaning and removes the leak. I still need to check whether any other static state in these routines carries over the same way.

The test runs the crafted singular problem first and asserts -8 or -12 depending on info[10]. It then runs the ires_minus_one problem. With info[10] = 0 it should get -10; with the initial derivative computed it should get -12. Both cases should take exactly 10 residual calls, which pins down the ten corrector retries.